Two pieces of mouse behaviour in the calculator window need to work correctly and be covered by tests. When the pointer moves over the memory bank list, exactly one row should become selected: the row under the pointer in the list's own coordinates. This must hold wherever the list sits in the window, including at row boundaries and for the last bank. The Fennwick link should open its address only when a Control-press and its release both land on it. A plain click should leave it grey and open nothing. Otherwise the wrong bank gets picked, or the link fires unexpectedly.

The bank list, StorageMenu, selects rows on hover. I suspect the row under the pointer is worked out from coordinates in the wrong frame. That would be the window's or the content area's, not the list's, or the viewport offset might be ignored. If so, the mismatch only shows once the list is not at its usual place. To expose it, the test moves StorageMenu to (20, 60) in a window resized to 535 by 290. It then maps a point from the list's frame into its viewport and sends the mouse move there. I check the exact boundaries the layout promises: y 5 is the top row, 12 is the first pixel of the second row, 34 is the last pixel of the third, 35 is the first of the fourth, and 105 is bank M at row 9. The test also checks that only one item is selected. Hover must replace the selection rather than add to it.

I use QTRY_VERIFY because hover selection may go through queued events or a timer. The window must be shown and exposed first, or mouse moves go nowhere.

For FennwickURL the rule is that a release only acts after a press the label actually took. A press only counts with Control held. The test first checks the resting colour, grey 102,102,102. A plain click must leave it grey and put nothing in fake->urls. Then it sets fake->modifiers to Control and presses. I expect the pressed colour, pure blue. After the release I expect 0,102,102 and exactly one URL handed to the fake platform. The modifier state is read from the fake rather than from the event, so the test sets fake->modifiers and not the event's modifiers. I still need to confirm that the label reads modifiers that way.

Both are data-driven or stateful checks that need a real, exposed window. So each test calls show, waits for exposure, and sets the size explicitly, so the geometry is predictable. Neither test should change state that the other tests rely on.